Installing the agent service today restricts who may change the requests folder, but leaves the agent's own folder as it was, even though the agent runs as SYSTEM and replaces its files from what lies beside it. The update script also copies new builds straight from the temp folder. Install should also take over the agent folder's access and ownership, and updates should copy from a copy held inside the agent folder. If the agent or requests folder is a junction or link, install should refuse with a clear message and install nothing, leaving the linked folder's access and contents unchanged.

Right now Install only handles the requests folder. It builds a descriptor from a protected DACL string with entries for SYSTEM and Administrators and no owner. It then either creates the folder with that descriptor or, if the folder exists, calls SetFileSecurityA on the path. Nothing touches the agent folder, so any access it had before install stays in place. SetFileSecurityA on an existing path also follows a junction, so a requests folder that is a link would give the restricted list to whatever folder it points at. On the update side, the plug-in writes a list that names the temp folder's files as sources, and the script copies from there.

The install side will be fixed through a shared folder helper that sets owner and protected DACL together. It reports back whether the folder was handled, was a reparse point, or failed with an error. With that report, Install can print "refusing to install: the … is a reparse point" and name which folder was wrong, instead of returning a bare false. The agent folder is handled first, because once it is restricted nobody else can swap the requests folder inside it. Both access strings will start with O:BA, so the user who created a folder keeps no right to change it. The agent folder also keeps read-and-execute for Users so the programs still run. Extending the old CreateDirectory/SetFileSecurity pair in place would not catch a link, and it would copy the same logic into every caller.

In this test file, the AccessOf helper moves to the shared support source, since the update tests now need it to inspect the staging folder. That lets me drop the sddl include here. The install test gains a check on the agent folder itself, using its path without the trailing backslash. The test fixture makes that folder readable by everyone, so after install it must show an SY entry and no WD entry. Under Wine the text lists no owner, no "protected" mark and no Users entry, so the test checks only those two entries.

The slow-stopping update test now has to expect the script's "Copying" lines to name files in the agent's refresher-staging folder rather than the temp folder. That means the sources returned by Place are no longer used, though the files still need placing.

The new test checks both refusal cases. The first is an agent folder reached through a folder link, running warden.exe via that link. The second is an agent copy whose requests folder is a link to an outside folder. For each, install should exit with code 1, print the reparse-point message naming the right folder, and leave no service installed. It also asserts at the start that no agent service exists in the prefix. The outside folder is never left empty: it holds keep.txt, because removing a link on the host's file system could take an empty folder it leads to along with it. Afterwards its access text and contents must match what they were before.

Cleanup matters because the prefix is shared with other tests. If a service did get installed by mistake, it gets uninstalled through the real copy. Both links are removed as links before the trees are deleted, so deleting the link parent never reaches through into the real agent copy or the outside folder. The exit code probably comes from Install's existing failure path, which I still need to confirm returns 1 here.